In a text dataset whose first scan has no points, for example because nothing was above the threshold, reading scan 1 through data access fails. The run still reports 24 scans. An empty scan should come back as a valid empty spectrum and not as an error, so that callers can walk every scan of the run without tripping on it.

Right now CTextDataIO::ReadDatasetSpectrum ends with `return count > 0`, so any block that yields no points reports failure. Through the provider, get_SpectrumDirect on scan 1 of such a run therefore returns a failure code. The end-to-end test currently asserts exactly that. ReadTIC has the same problem: it breaks out of the loop when a block's points count is zero. I think that cuts the TIC short at the first empty scan, though that still needs a look.

I'll return success when the read is ok and either points were read or the block held zero points when the file was scanned (`m_Blocks[block].points == 0`). A block that had points at scan time but now yields none still fails, because that means the file was cut since. Simply returning true would hide that truncation. ReadTIC should break only when SpectrumStart fails. In the test I'll set the spectrum's count to 3 before the call, then require S_OK and a count of 0. That proves the reader actually clears the spectrum rather than leaving stale data. Scans 2 through 24 should still read as before.